When a document is saved over its own journal, the save first waits for the journal writer with no time limit. If the disk hangs, or the journal's name is a pipe, the save freezes forever. A save should still write the document file in that case.

Today, when the open journal belongs to the path being saved, Session::OnSaveDocument appends the current record and then calls journal.WaitIdle(). That call blocks until the writer's queue drains or the writer dies. A writer stuck in a write or fsync on a hanging disk never finishes, so the save never reaches the file write. A fifo with the journal's name is worse, because the open itself blocks until a reader appears. I'll add a WaitIdle overload to JournalWriter that takes a bound and returns false if the writer is still busy. The save calls it with a ten-second constant. Simply skipping the wait would be wrong: the fold normally wants the journal settled before the file replaces it. Giving up after the bound is still acceptable, since the saved file holds everything the journal would.

The fifo case is fixed at its source rather than left to the bound. The writer opens non-blocking, refuses anything that is not a regular file, then switches back to blocking writes. I ignore the bounded wait's return value here; whether a late write after a timeout needs handling still needs a look. Tests should check that a fifo fails the journal at once and is left in place. They should also check that a bounded wait returns false while a fault hook holds the writer, then true once it is released, with the record written.